Every window currently holds on to its full-size pixel surface for as long as it lives. Qt's backing store already keeps its own copy of what was shown, so this memory is held twice. A window that is drawn only by its paints should be able to drop its surface once the picture has been shown. Whenever Qt repaints that window by itself, for example when a sibling moves away or during a grab, it must still come out exactly as before.

Right now the Qt window reads the class library's surface whenever Qt asks it to draw. That means the surface has to stay alive even after Qt's backing store holds the same pixels. I'm adding a callback, WindowPictureKept, that the backend calls after a paint has shown the surface. The window answers whether it let the surface go. If it did, the backend must stop reading it and send WindowPaint the next time Qt needs those pixels. On the control side, LetSurfaceGo refuses while a paint is in progress, when the surface is already empty, and for any window that has been drawn outside a paint. Such a window, like a focused control or a value change, is likely to be drawn on again, and repainting it all before each of those drawings would waste work. So it keeps its surface. RestoreSurface repaints first when a drawing outside a paint finds the surface gone.

In this file the test has to pin down both cases, using the recording events' LetsSurfaceGo and PicturesKept. After the first paint shows the child, the callback must have fired at least once. The surface must be empty only if it was let go. A grab, which makes Qt repaint, must show red at a pixel in either case. The grab must trigger exactly one extra WindowPaint when the surface was let go and none when it was kept. Other tests that read a control's Surface() to learn the shown size probably need to read the window's SurfaceSize instead.